When a watched download ends up paused, the command-line report prints "download N failed: paused". That reads like an error and gives no next step. It should say the download is paused and tell the user that "lumora resume N" finishes it.

In DownloadWatcher::report, every record that is not finished increments failures. An error string is then chosen: the unresolved message when the record is gone, the literal "paused" for a paused status, or otherwise the record's error or its status name. All three cases go out through the same "failed: …" line on err. A pause is not a failure of the download itself, but the shared line forces it into that wording.

I will check for the paused status right after failures is incremented. In that case I print its own line on err, naming the program, the id, and the exact "lumora resume <id>" command, then continue. The "paused" branch in the error chain goes away. Failures still counts the paused download, so the exit status stays non-zero. That is right, because the work is not done. The paused check first tests that the record exists, so a removed record still gets the unresolved message. A test should pin the paused wording, including the resume hint with the right id, and check that the result still counts it as a failure.